Test code can only ask whether a widget exists, so it cannot wait for a check box to become checked or a button to become enabled. A check right after pressing a check box can miss the change, because the press returns before the click lands. Tests need a way to wait for a widget in a given state.

Today stWidgetQuery matches on name, role, window and index, and Widget() waits only until such a match exists. Press returns before the click has been handled. So checking bChecked on the result right after a press races the click. I want the query itself to carry the required state. That way the existing wait loop keeps looking until the widget is both present and in that state, and it times out with the usual named error otherwise. Polling bChecked by hand in each test would duplicate that loop.

Each state has to be tri-state, with "don't care" as the default, so existing queries behave as before. A plain bool can't say that, which is why I add an enum with Any, Yes and No and two fields, enChecked and enEnabled. QueryObject must emit "checked" and "enabled" only when they are not Any, and the helper side probably needs to honour those keys; I still have to check that. The probe program needs a check box. The tests should pin down three things. A press followed by a Widget query for Yes is found. A Yes query on the disabled button times out. That timeout's error names "不可用".